The 200-character subset built for the Liberation Sans tests leaves out the space character and lowercase Greek letters such as λ, α and σ. Text in the subset lines that uses them is not fully covered by the subset font. The subset should cover every character those lines use and still hold exactly 200 characters.

Today SubsetCharacters starts ASCII at 0x21, which skips the space. It adds Latin-1 from 0xA1 through 0xFF. It then fills the rest with consecutive Greek from 0x391, skipping 0x3A2, until it reaches 200. That gives 94 plus 95 Latin characters and eleven capitals from Alpha onward. No lowercase Greek and no Omega (0x3A9) ever get in. Any subset line with spaces or those letters probably falls back to another font or shows missing glyphs.

Starting the ASCII loop at 0x20 adds the space and brings the Latin part to 190. I then list the Greek letters explicitly: Ω, λ, α, σ and Α through Ζ. That makes ten, for exactly 200. Keeping the fill loop and just widening it would not work, because a consecutive run from 0x391 cannot reach 0x3B1 or 0x3BB within the budget. None of the listed letters repeats anything already in the set. The test should pin down three things: the set is exactly 200 characters long, it has no duplicates, and every character of the subset lines is in it. The comment needs updating to match.